Dictation and file transcription always run the speech model at its full-length window, even for short audio like a few seconds of push-to-talk. This makes quick dictations slower than they need to be. Users should be able to switch on a faster mode that sizes the work to the audio, accepting possibly lower accuracy. The switch belongs next to the existing clean-up switch in the shortcut panel, should explain its trade-off, and should be remembered between launches.

The shortcut panel currently holds a single checkbox, clean_, added straight to the vertical layout above the shortcut row. Its text and checked state are set in refresh() under a QSignalBlocker, and a click writes through to state_.setCleanWithLLM. AppState will gain a stored fast-mode setting alongside cleanWithLLM, with a getter, a setter that persists it and reports a change, and the dictation job will pass it to the engine. What's missing in this file is the control users actually click.

I'll add a second checkbox, fast_, built the same way as clean_. Rather than stacking another full-width row, I'll put both checkboxes in a horizontal layout with some spacing and a trailing stretch, then add that layout where clean_ used to go. The connect mirrors the clean toggle: clicked calls state_.setFastMode(on). Using clicked instead of toggled keeps refresh from writing back when it sets the state. In refresh I'll use a separate QSignalBlocker for fast_ and set its text from the l10n key "fast.toggle". Because speed against accuracy needs explaining, "fast.help" goes in both the tooltip and the accessible description, so screen-reader users get the trade-off as well. Those l10n keys have to exist in every language table, which I still need to check. The header needs the new member and an updated comment.

On testing, the AppState tests should check that the default is off, that a stored value is loaded and a set value is written, and that a fast dictation and a fast file job both send the audio-sized window to the server.